The GIF encoder's frame layout cannot express one more per-frame numeric setting that it needs. I want the layout to carry that setting, defaulting to zero, so frames can be configured without changing how today's layouts encode. The existing layout-and-mask test must still build and pass.

The test builds GifFrameLayout values by brace-initialising them positionally: left, top, keep, global table, compact codes, passes, then the unchanged-pixels list. A new numeric member is going into the struct right after passes and before the unchanged-pixels list. That shifts the positions, so `placed{3, 258, true, true, true, 1, {}}` and `thrice{0, 0, false, false, true, 3, {}}` would now put the empty braces into the numeric slot. I insert an explicit 0 after the passes value in both so that the trailing `{}` still lands on the unchanged pixels. `plain` is default-constructed, so it needs no edit as long as the new member defaults to zero.

Zero is the value that keeps current behaviour, so the expected bytes for these cases, including frame1Start, should not move. The comment naming the fields in order probably wants the new field added too, which still needs a look. Other places in the project that brace-initialise GifFrameLayout by position will hit the same shift and also need checking. A dedicated test that sets a non-zero value and pins down its effect on the encoded output is still worth adding.